The UI code has no single way to move text between the engine's UTF-8 strings and Qt strings. The cow settings dialog has its own small helper for literals. Elsewhere it uses `fromStdString`/`toStdString`, or builds a `QString` from a `string_view`'s pointer and length by hand. Other dialogs (feed prices, ration grids, the cow strip) each repeat their own variant. This makes it hard to see that every path treats text as UTF-8, and easy to get a new call site wrong. I want every dialog to convert the same way, with the same results, and no per-file helpers.

Right now the cow settings dialog, `FrmCowMvs`, converts text in four different ways. Label captions go through a file-local `U(const char*)` that wraps `QString::fromUtf8`. The combo entries in `MakeList` build a `QString` from a `string_view`'s data and size, cast to `qsizetype`. The numeric fields in `load` and `check` use `QString::fromStdString(PlainDouble(...))`. Entered text goes back through `text.toStdString()` before `NumericValue` in `check` and `onOk`. The window title is a Japanese literal passed through `U`. All of these amount to UTF-8 both ways, but nothing says so in one place.

The same pattern is copied across the UI. The feed price dialog has two `U` overloads, the ration grids have a `Q`, and the cow strip spells out `fromUtf8` inline. Each file owns a slightly different helper, so any fix or change in how text is decoded has to be made many times. I'll add one small header, `platform/ui/qtext.h`, with `toQString` and `toUtf8String`, and drop the per-file helpers.

`toQString` needs to accept a `const char*`, a `std::string` and a `std::string_view`. The `string_view` case is the one that matters most. `MakeList` and the strip's `Fill` iterate views that may not be null-terminated, so the conversion must use the pointer and length, never treat the data as a C string. I also have to watch overload resolution. A plain `const char*` argument, such as `MakeLabel`'s `text` or the `kHelp` entries, must pick one overload cleanly rather than being ambiguous between the `std::string` and `string_view` versions. I'll probably give it an exact `const char*` overload for that reason. `toUtf8String` replaces `toStdString`, so the engine-side parsers keep getting UTF-8 bytes as before.

For fixed Japanese literals like the window title, "牛設定", I'll use `QStringLiteral` instead of routing them through the helper. That builds the string at compile time and makes clear it is a constant. It relies on the source file being compiled as UTF-8, which the old `U` already assumed. I'll still check that the build sets the source encoding rather than trusting the default.

Elsewhere the change is mechanical. In `load`, every `PlainDouble` result goes through `toQString`. In `check` and `onOk`, the text passed to `NumericValue` comes from `toUtf8String`. The exact-zero comparison against `QLatin1String("0")` and all the validation logic (`Passes`, `Stores`, `StoredValue`) stay as they are. The same substitution applies to the cow strip, the feed price dialog (including its error `MessageBox` text) and the ration grids' `AmountText` and slot labels. Any other UI file with its own `U` or `Q` probably still needs a look.

A test should pin down three things. First, Japanese text survives a round trip: `toUtf8String(toQString(s))` equals `s`. Second, a `string_view` that is a slice of a longer buffer converts to exactly its own length. Third, empty inputs give an empty `QString`. At the dialog level, loading a cow state should still show the same plain numbers, and entering "07" in a field should still store 7, just as before the refactor.